If I close the main window while a notice such as "Wheel connected." is still on screen, the program keeps running in the background and holds on to the devices. Closing the window, whether by the close box, File > Exit or Alt+F4, should always end the program, whatever other windows are still open.

Today closeEvent runs FormCloseQuery and FormClose and then accepts the event, and ending the program is left to Qt's usual path. That path is quit(), which asks every top-level window to close and gives up if any one refuses. A notice from FStack that stays up refuses, so the event loop keeps running. I am going to make the form emit a Closed signal after the shutdown steps. A free helper will connect that signal, queued, to QCoreApplication::exit(0). I am deliberately avoiding quit(), because it would hit the same refusal. Separately, FormClose will call FStack->CloseAll(false) so the notices go away together with the window. That call is guarded because FStack may be null.

main has to call the helper on its form. The test should cover both the close box and File > Exit while a notice is showing. It should check that exec returns 0 instead of 99, the fallback exit code set after 1000 ms, and that the notice list ends up empty.